The reader turns number text into the wrong values. "017.4" reads as 15.4, because the leading zero makes the integer part octal and the fraction digits are weighed 0.1, 0.1/8 and so on. "1e3" reads as the integer 1. Fractions are summed in float steps, so results drift from the nearest float. As a result, what the printer writes for a float does not always read back as the same float. I want decimal floats to read as the float nearest their text, and I want the reader to refuse a fraction or exponent after 0x or 0b, skipping the rest of that token.

Today a number token goes through read_radix, which treats a leading 0 as octal, and the integer digits are gathered in that radix. When asc_to_int meets the point, read_fraction adds each digit times a scale that starts at 0.1 and is divided by the radix after every digit. The exponent comes from read_exponent and is applied with lpower, a loop that multiplies or divides until the power reaches 0 or passes __LDBL_MAX__. This causes three faults. The radix leaks into the fraction, so "017.4" gives 15.4. Summing in float loses precision, so a long mantissa does not land on the nearest float. The existing test also expects "1e3" to read as the integer 1. So an exponent on a bare integer is not treated as a float.

I won't patch the arithmetic. I'll keep the digits as text and let the C library round it. strtof already rounds a decimal string of any length to the nearest float, copes with huge or tiny exponents (infinity or zero, and fast), and makes lpower and the exponent cap unnecessary. The plan is to append the integer digits to a string as they are read. When asc_to_int reports MARK_POINT or MARK_EXPONENT, I hand that string to a new float reader. It takes the point and the fraction digits, then e or E, an optional sign and the exponent digits, and converts the whole text. A float is decimal whatever its prefix, so a leading zero only means octal for an integer. "017.4" then reads as 17.4 and "00.5" as 0.5.

A fraction or an exponent after 0x or 0b has no clear meaning, so I'll make it an error. The error has to eat the rest of the token, so that the next read starts at the following datum and not in the middle of "1.8e2".

Edge cases need care. "1e" with no exponent digits should count the exponent as 0 and give 1.0. "1E+10" needs the plus sign accepted, not only minus. "0e1" is 0.0. "16777217.0" has to round to 16777216, and "12345678901.5" has integer digits past int32. Both show the integer part must be kept as text, not in an int. The huge-exponent case must still end quickly and give infinity, and the tiny one must give 0. Integer reading itself stays as before, including the wrap of "2147483648" to INT32_MIN. "1e3" now leaves the integer cases, and I'll put "09" there, which the reader takes as 0.

The strongest test is a round trip. Print a range of floats and integers with PRIN1 and read each back. If the text has a point or an e, the result must be a FLOAT equal to strtof of that text and must print the same text again. Otherwise it must be a FIXNUM equal to the value the text denotes. Six printed digits cannot restore every float exactly, so the check is against the text, not the original cell. The printed helper lives in another test file, so I'll move it and MemoryStream into the shared fixture header, where this test can use them too.

The reader tests also need the new float cases, such as "0.1", "1e10" and "1e-05". They need a case showing that "0x1.8", "0x1.8e2", "0b1.1" and "0b1e3" each unwind, and that the next read returns the symbol next.